The per-opponent totals behind the opponents endpoint are described twice. The server keeps one struct with its own hand-written JSON conversion, and the client keeps another with its own parsing. The client also drops the opponent key, id and bot level. Server and client should share one definition of these totals and their wire format. That way the field names cannot drift apart, and the client gets the whole record the server sends.

Right now GameStore::opponentsOf fills a server-local OpponentStats made of QStrings. It builds the key with QStringLiteral("user:%1"), "bot:%1" or "name:" plus the leftover name. A separate opponentEntry function in the routes file converts it to JSON, calling toStdString on the key and the name. On the client, OpponentHistoryStats::fromJson reads the same keys by literal string. It keeps only the name and the counts and checks the rest only by type. So the wire format lives in two places and can drift apart silently. I'll move the struct into a shared protocol header that carries std::string fields, the optional id and bot level, and the counts. That header also owns the JSON key names and a toJson. Everything Qt-free can then be used on both sides.

In opponentsOf this means building the key with std::to_string and converting the name columns through toStdString. The three branches stay in their current order: account, then bot level, then deleted-account name. The route calls protocol::toJson, and the client parser fills every field. On the client, an opponent_id that fails to parse as an integer is simply left unset. The history screen row has to convert the name back with QString::fromStdString. A test should round-trip each of the three key kinds through toJson and the client parser. It should also check that a non-ASCII name survives the UTF-8 conversion both ways.